NoteSelectPage carries its own loops for reading the names in its list's first column, turning note names into note numbers, and finding a note button by its text. These are general wizard-list chores that other wizard pages need too. They should be reusable from the shared wizard list helpers, so pages don't each copy them.

Today NoteSelectPage::NoteButton scans noteButtons_ for a button whose text equals the name and returns nullptr if none matches. NoteNames walks list_ row by row, collecting each row's column-0 text, and returns an empty list when list_ is null. Notes maps those names through theory::NoteNumber. None of this depends on the page. I'll lift each loop unchanged into the wizard list helpers, next to MakeWizardList, AppendRow and SelectedRow, as free functions: FirstColumn taking a nullable pointer, NoteNumbers taking a QStringList, and ButtonWithText taking a vector of buttons. FirstColumn keeps the null check because NoteNames relied on it. I'm not adding a check for a missing item, since the old loop had none either.

The header now needs theory/notes.h, <vector> and a forward declaration of QPushButton, and the source file includes QPushButton. The three page methods become one-line delegations. Tests should pin down three cases: FirstColumn on nullptr gives an empty list and otherwise keeps top-to-bottom order, ButtonWithText gives nullptr when nothing matches, and NoteNumbers keeps the order of its input.